Several screen source files each define their own file-local layout objects under the same generic names, such as fileInput and nameInput. Those names clash once the files are compiled together. The event log's save prompt should have a name that cannot collide, and behave exactly as before.

Today the event log screen defines fileInput, an InputDef at 1, 11 with the "Path: " label and a 64-character limit. SaveEvents opens it in a CInputBox. The comment says it shares its layout with the firmware update's path, so that file probably defines an input with the same name. Array, logical-drive and enclosure screens likewise each have their own nameInput, typeMenu or slotList. These are file-local, so they only conflict when the sources share one translation unit, which is probably the case in a combined build. The fix is to rename this one to eventFileInput and update the single use in SaveEvents. I won't merge it with the firmware definition. The positions may match, but the two screens should stay free to diverge.

The same effort renames the look-alikes in the other screens. It also moves duplicated helpers such as DisableAll and DriveName into shared headers. Whether other callers or the firmware screen still use a bare fileInput needs a look. A test should build the screens together and confirm that the save prompt still opens with the same label, position and 64-character path.